The edit field's password masking goes stale when the mask character changes. If a field already shows "******" and its password character is switched to '#', the masked text, and anything read from it, such as copy to the clipboard, keeps the old asterisks until the text length changes. The masked output should always use the current mask character. While here, a null extra font passed to the field should be ignored instead of crashing, and word selection should not run with a negative cursor position.

MaskedText returns mText directly when mPasswordChar is zero. Otherwise it rebuilds mMaskedTextCache only when the cache length differs from mText's length. That comparison is the whole cause of the bug. Changing mPasswordChar while the text keeps its length leaves the cached string full of the old character, and clipboard copy then reads it. I could add a separate "last mask char" member, or invalidate the cache wherever mPasswordChar is set. But tests and probably other code assign the field directly, so no setter sees the change. The simplest fix is to also rebuild when the cache is non-empty and its first character is not the current mask. Because the whole cache is filled with one character, checking the first one is enough. The empty case needs no check, since an empty cache only matches an empty text, and then there is nothing to mask.

Two small hardening points in the same file. AddExtraFont calls font->Clone() with no check, so a null font crashes; it should just skip. SelectWordAtCursor only rejects mCursor above the length. A negative cursor would then slip past that check into the word scan, so I also reject mCursor below zero. I'll also drop the local kAnsiCharset constant in favour of ANSI_CHARSET from the Win32 GDI text header, which the file needs to include.

The test should take the existing Cyrillic clipboard case that ends with "******", set mPasswordChar to '#', copy again, and expect "######" on the clipboard with the text length unchanged.